Everything the program knows about each of its fourteen charts is scattered. The name, titles and series names sit in one list. The tally each chart reads sits in a switch, and its overview page and position in others. Its placeholder colour, and which charts a partial rebuild refills, are written by hand inside the series builder. Adding, reordering or adjusting a chart means editing several lists that must agree, and nothing checks that they do. I want each chart described once and every consumer, including series building, to follow that description, with no visible change in the charts drawn.

Today `BuildChartSeries` hand-codes every chart. When nothing passed the filter, it walks `AllCharts()` and empties a chart if the mode is `kAll`, if the chart is the focal length, or if the mode is `kFocalAndCrop` and the chart is the crop pie. Otherwise it always fills focal length. It fills crop for `kAll` or `kFocalAndCrop`, then returns unless the mode is `kAll`, and then works through the rest. Each call picks its tally field from `SurveyState` directly. The axis maximum, axis kind and pie marks are set in two places: inside `FillFocal` for the focal chart, and in a local loop for the other five bar charts. `ResetChartSeries` keeps its own placeholder colour list. None of this is tied to `ChartId` order or to any other list, so a new chart can be missed here without any error.

The shared chart table in `charts/ChartTable.h` gives each chart a row with its id, form, the tally it reads in real and 35 mm terms, whether it follows crop factors, its placeholder colour, and more. I want this file to loop over `kChartRows` instead of naming charts. The drawing itself still differs per chart in colour choice and bar placement, so that code can't be a table field. I'll turn each chart's fill into a function with one signature, taking the chart, its rows and a small `SeriesInput` holding the settings and the filtered count. I'll then list them in `kSeriesRules` in `ChartId` order and index that array by id. A `switch` or a lambda per row would also work. A plain array, though, lets me `static_assert` both its length against `kChartCount` and that each entry sits at its id's index, so a misordered or missing rule fails to compile.

The refill rule becomes a property of the row. A chart is refilled when the mode is `kAll`, when its real and 35 mm tallies differ, or when the mode is `kFocalAndCrop` and the row follows crop factors. This reproduces the old behaviour only if focal length is the one row whose two tallies differ and crop is the one row that follows crop factors. I need to check that in the table. The empty-filter case uses the same predicate per row, as before, so charts outside the rebuild keep their old points.

The bar setup moves into the loop for every row whose form is `kBars`. `FillFocal` no longer sets it, which is the same result for the focal chart and for the five others. The Fnumber rule used to capture `settings` by reference. Now it captures the language by value, because it only needs that. The palette offsets for the grouped pies move down next to the functions that use them. `ChartTally` now has to resolve through the row, picking `tally` or `tally_35mm` by `rb_Real`, so that focal length still switches between real and 35 mm rows.

`ResetChartSeries` reads each row's `empty_colour`. The old colour list has to appear in the table unchanged, chart by chart. The chart set constructor, titles and page arrangement elsewhere also read the rows, so this file is not the only consumer.

Tests should cover several cases. For each mode, exactly the expected charts change: everything for `kAll`, only focal length and crop for `kFocalAndCrop`, only focal length for the remaining mode. With a zero filtered count, the same charts are emptied and the others are left alone. Bar charts get the axis maximum and kind from `rb_Text` after any rebuild that refills them. Placeholder colours after a reset match the previous values for every chart. Focal length uses the 35 mm tally when `rb_Real` is false.